Settings entries whose control is gone, or whose property cannot be stored, crash the program as soon as anything asks for their section, reads their value or writes one. The header already says such entries are skipped when loading and saving, but these accessors do not respect that. Asking an unusable entry for its value should give an invalid value, and setting its value should do nothing. Its section should still come out sensibly. Separately, load or save triggered from a window event should log any failure rather than let an unexpected exception escape into the event loop.

Right now `TProp::Section()` returns `FSectionName` if it is set, and otherwise goes straight to `FCompo->objectName()` and then the class name. If the control pointer is null, that is a crash. `Value()` and `SetValue()` call `FProperty.read(FCompo)` and `WriteQuietly(*FCompo, ...)` without any check. The header promises that only usable entries take part in loading, saving and key competition. But anyone holding a `TProp`, including code that walks a `TProps` by index, can still reach these accessors on an entry that is not usable. The contract is enforced by callers only, and the entry itself does not protect anything.

I want the entry to defend itself. `Value()` returns an invalid `QVariant` when `IsUsable()` is false, and `SetValue()` quietly does nothing. That seems better than asserting, because an entry can probably lose its control at runtime and nothing about that is a programmer error. For `Section()`, an explicit section name is still meaningful without a control, so it keeps precedence. With no name and no control, it returns the empty `FSectionName` instead of dereferencing. Because of that, the header comment should no longer say "of a usable entry" for `Section()`. `Value()` gets a comment saying the value is invalid, and ignored, while the entry is not usable.

The "objectName, else class name" rule appears twice: in `Section()` and in `PlacementKey()` for the owner window. I'll move it into one file-local helper so the two cannot drift apart. While I'm in `PlacementKey`, its index is always a position in `KeySuffixes`, and both loops already count with `size_t`. Taking `size_t` directly removes the casts in both directions. The header declaration has to change to match.

`RunFromEvent` catches only `std::exception`. Anything else thrown from a load or save run from an event would leave through a Qt event handler, which is exactly what this wrapper exists to prevent. I'll add a catch-all that logs a generic warning, since nothing more can be said about an unknown exception. I also plan to drop the const overload of `TProps::operator[]`. I believe nothing calls it, but I still need to search the project for const uses before removing it from both the source and the header.

Tests should pin down the following:
- An entry with a null control and no section name returns an empty section and does not crash.
- An explicit section name still wins when the control is missing.
- `Value()` on an unusable entry is invalid, and `SetValue()` on one changes nothing.
- A usable entry still reads and writes its property as before.
- Placement keys for a window with an empty objectName start with its class name and use each suffix in order.
- If practical, an event-driven operation that throws a non-standard exception only produces a warning.